Pressing a button by its Alt access key (Send Config File in the main window, Save To File in the bag-tag window, Load From File in the EEPROM window) is tested separately from pressing it with Enter, and that separate test checks less. It does not confirm that the operation state is unchanged or that no "Config Update Cancelled" status appears after the file dialog is cancelled. Both ways of pressing a button should be held to the same expectations: the focus ends on the button, and a second Enter asks the same question again.

There are two tests for the same behaviour. AfterAQuestionTheFocusIsWhereItWas walks the kPromptCases table. For each case it moves the focus to `pressed`, presses Enter, requires exactly one question, checks that the focus ends on `focusAfter`, and presses Enter again. After that it checks that the window is still visible, that `OperationState()` matches `stateBefore`, that the status is not "Config Update Cancelled", that no printer frames were sent, and that `ui::QuitCode()` is empty. AButtonPressedByItsAccessKeyKeepsTheFocusAfterItsQuestion has its own small struct and a loop over three cases. It sends Alt plus a letter, expects one file dialog, expects the focus on the button, presses Enter, and expects two dialogs. It never looks at the operation state or the status text, so an access-key press could change either and the test would still pass.

Copying those two checks into the second test would leave two loops with the same teardown and two places to update whenever the expectations change. It is cleaner to make the access key one more way a prompt case starts. Each table row gets an optional key and an optional control that holds the focus beforehand, both defaulting to 0. When the key is 0, the test does what it does today: move the focus to `pressed` and press Enter. The existing rows keep their current meaning without any edits, because default member initializers still allow aggregate initialization of the constexpr array. I also need to reword the comment on `pressed` so that it covers a button pressed by its access key.

In the access-key branch the focus starts on the other control: the port box, the HDC field, or the region drop list. A key click only reaches the active window, and a mnemonic only fires on an enabled button, so I keep the existing `WaitUntil` loop that calls `activateWindow()` and waits until `isActiveWindow()` and `button->isEnabled()` are both true. If that never happens, it is a setup failure and should fail at once with ASSERT_TRUE. After `QTest::keyClick` with `Qt::AltModifier` on the focused widget, I wait for the first file dialog without asserting on the wait itself. The ASSERT_EQ on `asked()` that follows is shared with the Enter path and reports a mismatch more clearly.

One detail needs a comment in the table. Qt presses a button by its access key without giving it the focus, which is the same as what a click does. The rows still set `focusAfter` to the pressed button, though. That pins down that the program moves the focus to the button around the question; the test is not just recording what Qt does by default. The second Enter then has to reach that button, so it asks again rather than pressing the dialog's default button or closing the program.

Each new row uses `Answer::Cancel`, which matches the old comment "cancelled: no answer queued". I should check that the shared setup's handling of Cancel still leaves the file dialog unanswered, so the one-question count and the unchanged frame count still hold. The rows use the same letters as before: C for Send Config File, S for Save To File, L for Load From File.

After the merge, the table-driven test covers everything the old access-key test did, plus the operation state and the status message. It still counts exactly one question before the second Enter, and it still checks the focus on the pressed button and that the program keeps running. The old test and its struct can then go.